The run pop-up menu always shows a "Live Potential" entry after Exact Potential, even when Live Potential is off. It should appear only while it is on, the same way Exact Potential does. The menu then stays uncluttered and consistent.

Right now, once Exact Potential is switched on, the pop-up ends with "&Cosmic", a separator, "Exact Potential", another separator and "Live Potential". In this test Live Potential is never turned on, yet its entry and its separator still show up. Exact Potential already follows the rule that it appears only while on, so Live Potential should probably follow the same rule. The cleanest fix is to leave out both the Live Potential entry and the separator in front of it unless Live Potential is on. I don't want to disable the entry, because that would make it behave differently from Exact Potential.

Only the test is in front of me. The code that builds the pop-up still needs a look, to find where the Live Potential entry and its separator get added. In this test the pop-up, from index 8 on, should end exactly with "&Cosmic", "-", "Exact Potential", with no trailing separator, and Exact Potential should still be checked. One case to keep: when Live Potential is on, its entry and the separator before it should still appear. A test that turns Live Potential on would cover that.